When the cover renderer runs with no yield hook set, nothing processes window-system events while the records are drawn. On long renders the application probably looks frozen. Without a hook, the window system's events should still be serviced after each record is drawn.

Right now CoverRenderer::Render draws each record with DrawRecord. It then calls yield_ if one is set and returns early if that call gives back anything other than base::ecOK. If yield_ is empty, the loop just continues. So a caller that never calls SetYield gets a tight drawing loop that never touches the window system. The fix is to call base::PumpWindowSystem from the new base/WindowSystemPump.h header whenever yield_ is empty. When a hook is set, it remains the program's full message loop and still decides whether rendering stops.

I keep the pump out of the hook path, because the hook probably already runs events, and pumping twice would only add cost. With no hook there is no return code, so the render always finishes with base::ecOK. The header comment for SetYield in the other file needs to say that "empty" now means only the window system's events run. A test should check that a render with no hook still returns base::ecOK for every record. It should also check that a hook returning a nonzero code still ends the render early with that code.